The HTML5 page export still takes the page language as a plain "french" boolean, and it still relies on the old platform headers for the temp directory, embedded items and file names. That no longer fits the rest of the code, which now passes a Language value and uses the reorganised temp-folder and items headers. The export should take the page language as a Language and use the current private temp-folder type, so callers, tests and the command-line tool all speak the same vocabulary.

Right now Html5PageExport keeps a reference to a TempDir. In writePage it hands m_request.french, a bool, to Html5PageText to choose between the French and English page. Elsewhere the language choice has become a Language value: UserText::text takes Language::English or Language::French, and Html5PageText now takes a Language too. The request struct needs a `language` field that defaults to kSourceLanguage in place of the `french` flag. The constructor and the member become PrivateFolder. The includes also have to follow the moved headers: embedded_items now lives under core/items, the file-name helpers under core/output/output_names, and the temp folder under core/temp/private_folder. I am renaming and retyping here, not changing behaviour, so I keep the parameter name tempDir.

Every caller has to move with it. The make_html5_page tool passes Language::English and prints errors in English. The dialog context hands out a PrivateFolder. The page test checks `lang="fr"` for Language::French and `lang="en"` for Language::English, and runs the real export with Language::English. That should pin down that the language still reaches the page unchanged.